The true-peak tests let libebur128 read up to 0.05 dB over the limiter ceiling, so "ISP Protect" can overshoot as a real BS.1770 meter measures it and the tests still pass. The limiter should keep metered true peak at or under the ceiling in every mode. The tests should hold it to exactly that bound, with no slack.

Right now the test file allows kMeterAllowanceDb = 0.05 on top of the ceiling. The comment explains this as room for libebur128's interpolation error, which it calls mostly low and high by a few hundredths of a dB at most. That slack hides the real problem. The plug-in's kIspDetectionMargin adds only +0.03 dB, but on noise bursts, programme and clipped sines up to Nyquist, across every mode, a meter reads up to 0.08 dB more than our ISP detector. So output can pass the tests while a meter shows it over the ceiling.

The fix belongs in the detector, not in the test. I raise kIspDetectionMargin to +0.08 dB (1.009252886) so the detector itself covers the metering difference. With that in place the test allowance goes to 0.0. If I widened the allowance instead, it would only formalise the overshoot users see.

kDitherAllowance stays as it is, because it covers float rounding, not metering. The tests now pin down that libebur128's true peak never exceeds the ceiling, for every Mode and for sample rates both below and from 96 kHz.